With the audio drivers that pace themselves by sleeping (SDL's "dummy" and "disk", which headless runs and tests use), playback reports its end late. The play cursor moves in large steps, so short sounds finish noticeably after they should. The first file played in a format other than 44.1 kHz 16-bit stereo also stalls while the device opened at startup closes. I want the cursor to stay close to what is heard, the end of a sound to be noticed promptly, and the first file to start without waiting, whatever its format.

For the sleeping drivers, `callbackFrames` tries power-of-two period sizes from 256 frames upward. It keeps the one whose length rounds least to whole milliseconds, and it stops once a period would pass 190 ms or past 16384 frames. That limit exists so that no callback crosses two 200 ms chunk boundaries. Because the choice favours whatever rounds best, it can settle on a long period. The cursor then advances in those large jumps, and anything waiting for the last frame to play learns about it up to a whole period late. Separately, `createSdlSoundDevice` attaches the output at 44100 Hz, 16-bit, block align 4 to check that the driver works, and leaves it attached. These drivers close only once a period is over and open one device at a time. A first file in a different format therefore waits for that close, and with a long period the wait is long.

I'm lowering the cap to 50 ms rather than dropping the rounding search. Whole-millisecond sleeps still make a badly rounded period drift, so picking the best-rounding size below the cap still matters. 50 ms also stays well under a chunk, so the two-boundary guarantee holds. The driver check moves into a small `callbackSleeps` helper so both places ask the same question. For the startup probe on these drivers, I attach with a 256-frame period and call `releaseIdle` right away. The driver is still validated, but nothing stays open to hold up the first real file. I'd rather do that than keep the probe open and hope the first file matches its format. Other drivers keep their current path.

This goes with the renderer now waking when the last written frame should have played. That only helps if the cursor itself is fine-grained. Tests under the dummy driver should check three things. No period picked for a sleeping driver exceeds 50 ms. After `createSdlSoundDevice` nothing stays attached, which I still need to confirm `releaseIdle` actually does. A short file in another format starts promptly and reports its end near its true length.